Pausing a playback pane, stepping frames and taking snapshots need exact frames decoded from the clip file. The first-frame thumbnail reader already has its own private decoding, and a second copy elsewhere would let the two drift apart in path handling, back-end choice and pixel format. Clip frames should be decoded in one place, so that thumbnails and paused-pane frames come out identical.

Right now CFirstFrameReader::ReadFirstFrame does everything itself. It turns the QString into a narrow path with platform::ToNarrowPath and rejects empty results and anything QFileInfo does not call a file. It opens a cv::VideoCapture restricted to CAP_FFMPEG and catches cv::Exception. It accepts only 8-bit frames and normalises 1- and 4-channel images to 3-channel BGR. Pane review needs the same decoding, but at any frame index and not just the first. Copying this block would leave two readers to keep in step, so I am moving the logic behind a shared clip frame reader that the review code can also use. ReadFirstFrame becomes a thin call: open the path, read frame 0, or return an empty cv::Mat if opening fails.

The QFileInfo, videoio and platform/system.h includes then go from this file. imgproc stays because FitWithin probably still resizes. I still need to check that the shared reader keeps every guard the old code had: the narrow-path fallback, refusing folders, FFmpeg only (so GStreamer does not spawn threads or retry files FFmpeg refused), catching OpenCV exceptions, and returning BGR 8-bit or nothing. Tests should pin down two things. A thumbnail of a numbered clip shows frame 0's grey. A folder or an unreadable path gives an empty frame and not a crash.